Opening a .cue sheet fails or reads the wrong data whenever the .bin it names does not share the sheet's base name, such as "game.cue" naming "Game (Track 1).bin". Such sheets are common, and the user only gets a vague "not a readable .cue" error. Sheets should open by whatever file their FILE line names. When that file is missing, the user should get the clear "names X, which is not beside it" message every time. Separately, a corrupt file record claiming a huge size should not make reading it reserve gigabytes of memory up front.

Right now `CdImage::Open` hands the cue path straight to `cdio_open_cue`. Only when that returns null does it call `MissingBin` to find out why. `MissingBin` scans the sheet for FILE lines and returns the first name that is not a file in the sheet's folder. The trouble is that libcdio looks for the .bin named after the sheet itself, not the one the FILE line gives. A sheet whose bin has a different name therefore fails or finds the wrong file. Because that failure has nothing to do with a truly missing bin, the user gets the generic `WithLogged` message.

I can't change how libcdio picks its bin, so I'll give it a sheet where the names agree. The plan is to make a private `QTemporaryDir` owned by `Source`, so it lives as long as the open disc. In it I write the sheet as `cd.cue`, with its first FILE name rewritten to `cd.bin`, and link `cd.bin` to the real bin's absolute path. Then I open that copy. Renaming or copying the user's bin next to the sheet would touch their files or cost a full copy, and a link costs nothing. If the temp dir isn't valid, the link fails, or the write or flush is short, I fall back to opening the original sheet, so things are no worse than today.

To do this I'll replace `MissingBin` with one pass over the sheet that returns three things: the rewritten text, the absolute path of the first FILE, and the first name that isn't beside the sheet. The regex already captures the quoted name in group 2 and the bare one in group 3. I keep whichever group matched and replace exactly that span, so quotes and the rest of the line survive. Lines that don't match are copied through after a UTF-8 decode and re-encode, and each gets its '\n' back. Any '\r' stays inside the line text, and `\S+` won't swallow it. The sheet is still read only up to 1 << 20 bytes, as before.

The missing-bin check now runs before libcdio at all. When it finds one, Open returns the "la hoja %1 nombra %2, que no está a su lado" cause right away. After that, a null `cdio_open_cue` can only mean the sheet itself is bad, so that branch gets just the `WithLogged` message. One edge case: only the first FILE is renamed and linked. Later FILE names stay relative, and inside the temp folder they would not resolve. Multi-file sheets therefore still need a look. The same goes for how `QFile::link` behaves on platforms where it doesn't make a real symlink.

Separately, `Read` calls `bytes->reserve(entry.size)`, and `entry.size` comes straight from the image's directory record. A damaged or hostile image can claim about 4 GiB for a tiny file and force that allocation before a single sector is read. I'll cap the reservation at one read's worth, `kSectorsARead * ISO_BLOCKSIZE`. The string still grows as sectors actually arrive, so a record that lies costs only as much as the data really there.

Tests should cover several cases. A sheet whose FILE names a differently named bin beside it should open and read the right bytes. A sheet naming a bin that isn't there should produce the "no está a su lado" cause and not the generic one. Quoted names with spaces and bare names should both work. The user's original sheet and bin must be left untouched. Finally, an image with a directory record claiming an enormous size should fail or stop at the end of the image without a huge up-front allocation.